When a route starts before 30 December 1899 (a negative date such as -1.25, meaning 29 December at 06:00), the reported times are wrong. Those dates keep the time of day as a fraction counted forward, so the engine's own arithmetic on them misbehaves. Direction start times, stop arrival and departure times, and durations derived from them should all be correct for such routes. Separately, a rejected stop duration should not wipe out the stop's existing value.

Today ScheduleRoute turns step_start, arrival and departure into dates with DaysToDate at the very end, and RouteResult keeps those dates. Some consumers then do arithmetic on them. DirectionObject, for example, reports a stop's time as departure minus arrival. Before day zero a date is not a straight number line, so that subtraction, and anything else computed from the stored values, can be wrong. I want RouteResult to hold plain days counted straight on, which makes differences valid. The conversion then happens only where a value leaves the engine as a Variant::Date: in StopObject's arrival and departure lookup and in direction::kStartTime. That beats converting back inside each consumer. The struct comment needs updating to match. The input path from the planned date into linear days probably already goes through the matching inverse, but it still needs a look.

While in StopObject I'm also fixing kDuration. It currently writes the argument into duration_days before validating it, and on failure resets the value to 0. I'll validate a local value first and assign only if it passes, so a bad value probably leaves the old duration alone, assuming Fail throws. A test should start at -1.25 and check three things: the first direction starts exactly at -1.25, the last start is -1.25 minus the driving time, and the trip time equals the driving time.